Source files reach shared headers through long relative paths such as "../../../resources/resource_ids.h". These break whenever a file moves and are hard to read. Includes across modules should name headers from a common project root, so files can be reorganized without rewriting includes.

This file sits two levels under a top-level source directory, in a Windows subfolder of the recipients code. It pulls in resource_ids.h, job/win headers, phonebook_ui headers, platform/sysio.h and speed_dial.h from its parent directory by climbing with "../" chains. Every such path depends on where the file lives, so moving one directory silently breaks the build. I'll write these as root-anchored names, for example "job/win/help.h", "recipients/speed_dial.h" and plain "resource_ids.h". The same-directory includes (dialog_helpers.h, faxui.h, phonebook_link.h) stay as they are, since they don't depend on depth.

This only works if the build adds the source root and the resources directory to the include search path. That needs checking in the build files. The other dialog and helper files need the same treatment so the style is consistent. I also have to watch for name clashes: a bare "resource_ids.h" or "module.h" must not resolve to a different header earlier on the search path. No behaviour changes. The test is a clean build on every configuration with no "../" includes left.